When a large JPEG is loaded into a DXT texture and the device is slow to create the texture, the decoder thread finishes decoding and then does nothing until the texture exists and is locked. All the block encoding then starts only after the device answers, so a slow device makes loading noticeably longer than it needs to be. The thread that is already free should do useful encoding in that gap. Every level of the texture must still match, byte for byte, what the plain path produces, for every mip filter and size case we already test.

Today `StreamedJpeg` is built with only the picture size and a `withLevel1` hint. It learns the block format, the point-filter choice and the locked level pointers in `setTargets`, after `createTexture` and `lockLevels` succeed. `work()` starts by waiting on `changed_` until `targets_` leaves `Targets::unknown`. If the device takes longer to create the texture than the decode takes, the helper finishes decoding and then sits in that wait. No level-0 block row can be encoded before the locked pointer exists.

Level 0's layout does not depend on the device. The plan already gives the format, and the picture's own size gives the block pitch. So I can take a spare buffer of `rows0_` block rows at construction and let the helper encode into it while `targets_` is still unknown. Once both threads are done, the main thread copies those rows into locked level 0. I allocate the spare in the constructor, next to `level1_`, for the same reason `level1_` is placed there: the pages get touched before the device takes its memory. Rows are claimed through the same `next_` counter. When the targets arrive, the normal loop continues from wherever the helper stopped, with no second bookkeeping. I record `spareRows_` under the mutex so the copy knows how many rows are in the spare. `encodeLevel0` takes the destination pointer and pitch. It halves into `level1_` whenever `level1_` exists, rather than when `rows1_` is set, because level-1 rows are already needed before the targets exist.

I restrict the pre-target encoding to after `decodeEnded_`, so only the helper writes to the spare. The main thread reaches `work()` only after `setTargets` and breaks out at once. If there is no spare, the decode has not ended, or every level-0 row is already claimed, the helper falls back to the old wait.

This means the format, `point_` and `level1_` must be fixed at construction, not chosen in `setTargets`. `point_` becomes const. The constructor takes the plan's format, or `D3DFMT_UNKNOWN` when the plan's size differs from the picture. It returns early unless the format is DXT and both dimensions are even. `setTargets` no longer allocates `level1_`, so the old fallback of making it late goes away. Instead, a `canFill(format, levels)` check gates streaming. It requires a spare, the same format the constructor saw, and a level-1 buffer exactly when the texture has more than one level. If the device reports one level where level 1 was made room for, or more than one where it was not, or the format differs, the load takes the plain path rather than streaming into mismatched buffers. One consequence is that a picture with an odd width or height, or a non-DXT format, is no longer streamed and goes through the plain path. `loadLargeJpeg` computes `ownSize` once and passes the point-filter choice into the constructor instead of into `setTargets`.

On the streamed success path, `copySpareRows` runs before the `UnlockRect` loop. By then neither thread touches level 0, so no lock is needed for the copy. I still need to confirm that rows encoded into the spare count as done for the level-1 items that wait on `waitForLevel0`. That marking presumably lives where `done0_` is set, since `done0_` is now sized in the constructor rather than in `setTargets`.

For the test, I'll wrap the real device in one whose `CreateTexture` sleeps long enough for a large JPEG to be fully decoded first. I'll run some of the existing cases through it, including a box filter with a full chain, and a point filter with three levels on DXT1. Then I'll check that each level still matches the plain chain byte for byte. That covers rows coming from the spare, level 1 built partly before the targets existed, and the hand-off from spare to the locked level.